The transformation command and its HKL re-indexing step still reach into the shell layer: they read the current file name and path from the shell's global state, take their settings from a dialogs-level header, and the HKL step has to be handed a file-chooser callback by every caller. Tests therefore carry their own chooser shim. I want this logic to depend only on core-level document state, settings and file choosing. Then the command can run and be tested without the shell, while the listing header, output names and file prompts behave as they do now.

Today CTransform::DoTransform copies globs.curfile into listnames.curfile before transforming. It builds the .vxd listing name from globs.filepath, or, when that is empty, from globs.curfile placed in the program directory through progfile. OnTransformHkl calls hkltransform(getfname), passing the shell's chooser. hkltransform itself accepts a FileAsker and calls it for the input and output HKL files. The matrices and hklcols come from dialogs/settings.h. So this core behaviour depends on the shell both through includes and through a function argument. The hkl tests have to define their own askfile that forwards to ui().choosefile just to satisfy that parameter.

I'll move the document state (filepath, curfile) to a core document object, docstate, and the transform settings to a core header. I'll also make getfname a core function, probably routed through the ui() abstraction, so that hkltransform can call it directly and drop its parameter. I considered keeping the FileAsker parameter with a core default, but the only callers are the dialog, which passes getfname, and the tests' askfile shim, so the callback only adds plumbing. With curfile living in docstate, the listnames.curfile copy becomes redundant; the listing writer probably needs to read the name from docstate instead, and I still need to check that. The test's assertion on listnames.curfile goes away, but its check that the listing contains "File: nacl" stays.

Other places need the same include swaps: translateonly, hkltransform and both test files. The hkl tests lose askfile and call hkltransform() bare. They must keep proving that ScriptedUi still answers both file requests in order, and that the all-zero matrix is refused before any file request is made. They should also still check the same-name retry and the open-failure messages. The dialog fixture now seeds docstate rather than globs.